When an ini file begins with more than one byte-order mark, or has lines ending in several carriage returns, the text changes each time the file is loaded and saved. Load then save should give stable text, and each save of an unchanged file should produce the same content.

Today TIniFile::SetText strips one leading UTF-8 byte-order mark. For each line it also strips one trailing CR before trimming blanks and looking for a section header. When there are two marks, the second stays in the first line and is written back at the start of the file, and the next read drops it. Doubled CRs on a line kept as read behave the same way: one is lost at each save. So the file never settles. Rather than trying to keep the extra bytes exactly, I drop all of them. Both single checks become loops, one over the leading marks and one over the trailing CRs of each line. The single-mark and CRLF cases read the same as before.

The test should feed SetText two marks, a key line, a section header, and lines ending in several CRs, including an unparsed junk line. It should then check that Text() returns the clean LF-only form.